Screen sharing through the portal on GNOME breaks today. The Start step, where the person picks what to share, is cut off after a fixed wait, even though GNOME lets a person take as long as they like in that picker. When that wait runs out or the session is withdrawn, the pending Start request is closed, and on xdg-desktop-portal-gnome 43 that ends GNOME's back end. The picker should wait for as long as the person needs. Withdrawing a step after the session exists must not end the back end. Callers also need to tell a back end that failed apart from a refusal or a missing answer.

Today ask() takes a single timeoutMs and passes it to ClPortalRequest::start(), which uses it both for the D-Bus call and for the bound timer. onSourcesSelected passes m_timeouts.askMs for Start, so the share picker is cut off after that bound. When the bound fires, the timer closes the Request object, and so does the destructor, which runs when dropRequest() withdraws the request. On a pending Start, that Request.Close ends GNOME's back end. Any non-OK reply is passed to fail() with eFAILED covering a failed call, an ended request and a malformed reply alike, so a caller cannot tell a crashed or ended back end from a malformed reply.

ClPortalRequest now takes two bounds: callMs for the handle reply and answerMs for the Response, where a negative answerMs means no bound. So ask() renames its parameter to answerMs, always supplies m_timeouts.callMs as the call bound, and Start passes -1. I could simply raise askMs for Start, but any finite bound still ends in a Close while the person is still looking at the picker. For the same reason, once m_strSession is set I disable close-on-withdraw through setCloseOnWithdraw(m_strSession.isEmpty()). close() then withdraws through Session.Close, as the header comment now says. Before the session exists, CreateSession still has only its Request to close.

On failure I set m_bBackEndFailed when the result is eENDED (the new split from eFAILED for response 2 or other codes) or when reply.callFailed is true, meaning the call got an error reply. open() must reset both it and m_uVersion, so that reachedPortal() and backEndFailed() describe only this attempt. Tests should check that Start never times out and that withdrawing it sends no Request.Close once the session exists. They should check that an error reply or response 2 sets backEndFailed, while a refusal or no answer leaves it false, and that reopening clears both flags. Whether the callers that read these flags handle them still needs a look.